The folder dialog's remembered view mode is stored with a hand-written section name, a hand-written entry name and a default of 0 that is repeated at each read. The read and the write can drift apart. Please declare this stored setting once, with its section, key and default together, the way other persisted settings are meant to be declared, so that every access goes through that single declaration.

Right now CXFolderDialog keeps two string constants, kViewSection ("XFolderDialog") and kViewEntry ("ViewMode"). The destructor writes m_nShellViewMode through CAppProfile().WriteProfileInt. It does this only when m_bPersistViewMode and m_bTrackViewMode are set and the mode is nonzero. OnFolderChange reads the value back on the first folder change through CAppProfile().GetProfileInt, with a default of 0 passed at the call site. The section, the key and the default live in three separate places. Nothing ties the default to the key, so a second reader could pick a different fallback.

I'll replace both strings with one typed CSettingValue<int> declared as ("XFolderDialog", "ViewMode", 0). That means including SettingValue.h and calling Get() and Set() at the two sites. The section and key text stay exactly as they are, so views users have already saved keep loading. All the guards stay as they are, including the rule that a zero view mode is never written and the rule that the stored value is used only when m_nViewMode is still 0. I still need to check that CSettingValue reads and writes the same backing store that CAppProfile uses. Whether the include of AppProfile.h is still needed depends on its other uses in the file. A test should cover the round trip: a value written by the destructor is read back on the next dialog's first folder change. When no value is stored, the dialog should still get 0.